When another program commits to the meet file, MeetStand currently rereads every open recordset in full, including the large team-athlete and entry tables (rsAtld28, rsAtld30, rsAtld37). On a big meet that makes each foreign change slow, even when the next action only looks at one team or athlete. Only the rows actually needed should be reread. A full document, which NeemStoorIn prepares, must still see every row as stored now.

Right now, when MeetStand sees that the file's version has moved and the new value is not negative, it bumps `elders` and calls tryRequery on all nine recordsets, then LeesByeenkoms. For the small tables that costs little. For rsAtld28, rsAtld30 and rsAtld37 it means rereading every row on every foreign commit. The recordset layer can now mark such a commit and defer the work with noteForeignChanges. After that, positionsOf reads only the requested key's rows through readKeyRange when the recordset is writable and the text's order is known, or requeries otherwise. Walks, counts, seeks and whole sorts go through sync, which requeries. So I keep tryRequery for the six small tables and call noteForeignChanges on the three large ones. Noting throws nothing, and it does nothing when the recordset is closed, which keeps MeetStand's error behaviour unchanged.

NeemStoorIn reads the meet whole for a document, so after MeetStand it calls takeInForeignChanges on the three tables. That can throw while another program holds the file locked. I catch db::Error and leave the work to the next use, since the foreign flag stays set. Tests should check three things. A key look-up after a foreign commit returns that key's current rows without a full load. A walk afterwards sees every row. A recordset sitting past its last row stays past it after rereading.